The flag parser takes its error stream as a raw std::ostream, while the runner, progress reporter and tests are moving to the project's own output abstraction. FlagSet should accept that same output type, so that one error stream can be passed straight through without adapters and tests can capture the parser's messages the same way they capture everything else.

Today FlagSet's constructor takes a std::ostream& and stores it in errOut_, and on a parse failure or help request it writes the message and the usage listing there. Runner, NewRunner, Run, printRunError and ProgressReporter are all switching to Input/Output from base/streams.h. Runner holds errOut_ as an Output&, so it can no longer pass that stream to a FlagSet that wants std::ostream. The simplest fix is to have FlagSet take and store Output& as well, include base/streams.h in place of <ostream>, and adjust the constructor definition to match. This probably assumes Output supports the operator<< uses in failf and the usage printing. That is worth checking in the implementation, along with the other places that write to errOut_.

The flags tests build a FlagSet over std::ostringstream, so those instances become StringOutput. PushFlags also takes Output&. The tests should still check that a failure or help request writes the message and the usage listing to the captured stream, with the same text as before.